The test suites keep the user's settings out of the way only on Linux. The test main points XDG_CONFIG_HOME at one temporary folder for the whole run. On Windows the settings go to the registry under HKEY_CURRENT_USER\Software\hoshiwa2, so the tests read and write the real user's settings, and one test's leftovers reach the next. Each test needs a settings store of its own that is gone when the test ends, on both platforms, and a test should check this.

Right now main creates one TempDir before wxEntryStart and sets XDG_CONFIG_HOME to it, and that is all it does. On Linux that gives a single shared folder for the run, and some fixtures narrow it further. OpenUserConfig on Windows ignores it and uses the registry under Software\appName. A folder can't be redirected for the registry, so I'll have OpenUserConfig honour a HOSHIWA2_CONFIG_KEY variable, and document it as being for tests. Then a gtest event listener can set both per test in OnTestStart: a fresh TempDir for XDG_CONFIG_HOME, and a key built from the process id and the suite and test names, so parallel runs don't collide. OnTestEnd calls DeleteAll on the opened config under a wxLogNull and drops the folder. Tests that write the .conf file directly, or depend on file permissions, have to return or skip when OpenUserConfig's location is empty, because then the settings live in no file.

The new test in this file should pin down three things. A value written and saved through SaveUserConfig reads back. Switching to another folder and another key reads as empty, and I delete that side store before restoring the variables. DeleteAll on the test's own store succeeds and leaves the probe empty. On Linux the folder carries the check. On Windows the key carries it.